When multi-line text is copied into another drawing, its text style reference still points at the source drawing's style or is simply dropped. It should follow the copy to the matching style in the target. A multi-line text read without any style should show in the drawing's current text style.

Today AcDbMText keeps m_style as a plain object id and does nothing when references are translated. After a wblock-style copy, the copy therefore holds an id from the source database. The copier now calls translateIds on every copy once all copies exist, and AcDbText, leaders, dimensions and block references each remap their own ids there. MText needs its own translateIds override too. It calls AcDbEntity::translateIds and passes m_style through the map. Unlike dimensions and leaders, MText has no style-name fallback to record, so a style that does not come along probably just becomes null.

A separate gap is a file that omits the style entirely. Rather than patching this in the DXF reader, I use subAddedToDatabase: when m_style is null, it takes db->textstyle(). This covers both DXF input and entities created in code. It is declared as a protected override in the header, along with the functional include. A test should check that copied MText maps to the target style, and that MText without a style picks up the current style when added.